The printed document passes the alignment check, but when it is saved as a web page its tab-built tables can end up with columns whose widths add up to more than the page's text width (9638 twips). That makes the page spill past its margins. Every table's columns should fit within the text width, and a test should guard this.

Today the test checks the printout of ModZelvo::documentoword. It renders it through toTextDocument at a text width of 700 and expects misaligned() to report nothing. It also checks the RTF output for tab stops. Nothing yet checks the web-page form, in which the tabbed paragraphs become tables. I want to pin down that those tables respect the page. My next step is to render with word::Document::TabTables::Tables and walk the child frames of the root frame. For each frame I add up the raw values of its table format's columnWidthConstraints and compare the sum with 9638 twips converted to pixels, which is 9638 × 96 / 1440.

This is probably a sum-of-widths problem in how the table columns are derived from the tab stops. I assert on the total per table, not on each column, because the limit that matters is the text width. The QVERIFY2 message prints the width so a failure shows how far over it went. One weak spot: the constraints may not all be fixed lengths. If percentage columns appear, their raw values would be added up as if they were pixels, so I need to look at how the conversion sets the constraint type.